The Intel HEX and Motorola SREC file classes each carry their own copy of the same loading and saving machinery. That includes opening a file and reporting why it failed, turning exceptions into result codes, reading a text line with a length limit, and formatting messages. The ELF reader repeats part of this too. The copies already differ in small ways, and a fix made to one will not reach the others. I want one shared implementation of this common work. Each format should keep only how it reads and writes its own records, and its behaviour and messages should stay as they are.

Today TuCHexFile implements all five IuCFile methods itself. LoadFromFile opens the file with TFileStream. If the open fails it reports the strerror text prefixed with the file name. After reading it checks file->Failed(), because a failing disk looks like end of input to the reader, and it wraps everything in Guarded so that no exception leaves the interface. LoadFromStream clears the image and coverage, runs ReadRecords, and fills last_error_ from the detail or from FailureText. The SREC file has a near-identical LoadFromFile and LoadFromStream. Both files also carry private copies of Guarded, Printf, HexDigit, CharName, FailureText and a line reader with a 1023-character cap (kMaxHexLine in one, kMaxSrecLine in the other). The ELF file has its own Guarded too.

The cause is simply that each format stands alone. The only real differences between HEX and SREC are ReadRecords and WriteRecords, so I want a base class that owns the frame and leaves those two as pure virtual hooks. The hook is the natural seam, since both classes already split their work at exactly that point. I call the base TuCRecordFile; it derives from TuCStream and IuCFile, holds last_error_ privately, and implements LoadFromFile, LoadFromStream, SaveToFile and SaveToStream once. TuCHexFile and TuCSrecFile become final subclasses that override only the two protected hooks.

The free helpers go into one shared support header that all three files include. These are Guarded, Printf, HexDigit, CharName, FailureText, a single ReadTextLine, and a single line limit, kMaxRecordLine. The open-read-check-disk-error sequence becomes LoadFromNamedFile, which takes the name, the error string and a callback that loads from the stream. That keeps it usable by the ELF reader later as well, not only by record files. I could have folded that sequence into the base class, but a free function with a callback keeps it reusable. In the HEX reader, ReadHexLine becomes ReadTextLine and kMaxHexLine becomes kMaxRecordLine, so the "longer than %zu characters" message stays the same for a 1023 limit. SystemReason disappears; the shared loader should produce the same "name: reason" text. Small local pieces such as kHexDigits, HexPair, TooLargeText and AppendPair stay in the file. The `<cstdarg>` include goes away because Printf no longer lives here.

There are edge cases to keep. A last line without LF must still count as a line. An empty input must still give E_UNEXPECTED, so the "file is empty" message survives. An over-long line must still return HEX_E_LENGTH. A stream that fails partway must still override the result with E_FAIL and the system reason. I need to make sure the shared ReadTextLine still skips CR anywhere in the line and returns at the same limit, and that the shared FailureText still says "out of memory" for E_OUTOFMEMORY. The SREC header's ReadRecords now overrides the base hook and delegates to a private ReadSrecRecords; its source needs a look so that the contract still holds, namely that the image's position is at its start afterwards.

Other places probably need attention too. Any factory or code that named TuCHexFile's methods directly should still compile, since the public interface is unchanged. Because the hooks moved from private to protected virtual, I should confirm that no caller relied on the old non-virtual ones.

Tests should pin down a few things. Loading a missing file yields E_UNEXPECTED with "name: strerror". An empty HEX file and an empty SREC file each give their format's message. A 1024-character line is rejected with HEX_E_LENGTH and the "longer than 1023 characters" text. A final line without LF loads. A save followed by a load round-trips for both formats through the shared base.